The menu window has only a "Sounds" check box. Players also want spoken prompts that they can switch on and off on their own, separately from sounds. The voice setting should show in the menu and persist through the edition like the sounds setting does, and toggling either box should take effect immediately.

Today the program object owns a Feedback instance and exposes it through feedback(), and MenuWindow's Sounds box only calls edition().setSoundsOn(). Nothing in the program can speak, so I'm adding a Voice member next to feedback_, with a voice() accessor in the same style. The menu handlers reach it through program(). I could have folded speech into Feedback, but keeping it as its own object keeps the switch logic separate. Because the program owns the voice, every window shares the same one.

Both check boxes call followSwitches() after they update the edition, so the voice re-reads both switches either way. For example, if sounds go off, speech may need to stop too. Load restores the voice box from edition().voiceOn() and paints both boxes' backgrounds. Edition also needs voiceOn/setVoiceOn, and names::menu needs Voice. Tests should check that toggling each box updates the edition and that a reload restores the state.